The main window has no way to get back where it was. Its position and size are never restored at start-up and never saved with the settings, and the notification-area icon is not set up in the deferred start-up step. The window layer also depends directly on the whole Application object. The windows should come back where the user left them, and the window code should need only what it actually uses from the program.

Right now WindowController holds an Application& and passes it to MainWindowController. The deferred start-up step reads the maximized flag and shows the window, but nothing restores geometry or creates the notification icon there. saveSettings writes only the model. I'm giving the window code a narrow MainWindowHost interface: settings, model, product info, created and destroyed callbacks, startCapture and exit. Application will implement it, so the window classes no longer need the full Application header. MainWindowController moves into its own header, which WindowController.cpp now has to include.

WindowController gets forwarding methods: restoreMainWindowGeometry, createNotificationIcon, saveWindowSettings and historyView. The first three check main_ first, so calling them after destroyMainWindow or before start does nothing. The historyView method returns main_.get() as a HistoryView*, so MainWindowController probably has to derive from HistoryView. That still needs checking. Tests should pin down three things: geometry is restored before the window is shown, the window keys are written when the settings are saved, and every forwarder returns quietly when there is no main window.